The quick path that draws turned (non-quarter-turn) copies straight into the window's pixels makes its own guess about when direct drawing is allowed. It checks for a frame, clipping and the viewport origin itself, and it trims to the viewport's size. That guess can drift from the rule the other direct drawing paths follow. The turned path should accept or refuse exactly when the rest of direct drawing does, so the two never disagree about the same frame.

Today turn_directly asks direct_frame() for a surface and bails out if there is none or if SDL_RenderIsClipEnabled reports clipping. Later it reads the renderer viewport, refuses any viewport not at the origin, and builds its bounds as the smaller of the frame size and the viewport size. That is a private copy of the question "may this frame be drawn without the renderer?" It already leaves out anything the shared decision may weigh, and it could admit a frame the other paths refuse, or the reverse. I want one answer, so the first thing the function does is ask frame_drawn_directly() and return false if it says no. After that, direct_frame() is only used to fetch the surface. I am not adding another local check, because that would just make a second copy to keep in step.

Once that gate has passed, I am relying on it to have already ruled out clipping and an offset or shrunken viewport. The frame then probably covers the whole window, so the bounds become simply 0,0 by frame->w and frame->h and the viewport clamp goes. This rests on what frame_drawn_directly covers, which I still need to confirm. If it does not check the viewport, this path could write outside it. The later refusals stay as they are: exact quarter turns, modulation, size mismatches, and textures smaller than 2 in either side. A test should pin down that a turned copy falls back to the renderer whenever clipping or a non-origin viewport is active. It should also check that a turned copy partly off the window is still counted in turned_directly and cut to the frame's edges.